Tests have no way to read the driven program's exit code without waiting for it to end. Only WaitExit hands it back, and Await works it out again by itself. I want a plain query that returns STILL_ACTIVE while the program runs and kEndedByDriver when the driver ended it.

Right now AppUnderTest reads the exit code in two places. WaitExit guards GetExitCodeProcess with process_.Valid() and falls back to kEndedByDriver. Await, after it sees the program has ended, calls GetExitCodeProcess without checking Valid(). I'll add a const ExitCode() with WaitExit's guarded form and have both callers use it. That gives tests a non-blocking read and removes the copy. While I'm in Await, I'll flatten its nested branches into one result: an `ended` flag picks between the "ended with exit code" and "waited … in vain" messages. A done result or gaveUp_ still returns early. I'll also add a header comment on Send saying it uses a time-out and fails the test when no answer comes.

The edge cases are an invalid handle and a failed query; both should report kEndedByDriver. A running process naturally yields STILL_ACTIVE. In the tests, the in-vain wait should also check an upper bound: elapsed time below the short time-out plus some slack for ending the program, not only a lower bound. I'll probably drop the cases that only exercised WaitExit in vain and the destructor ending a program, and check that the remaining names still fit.